The plan report should warn about the odd ways the update list's line rules read a file, and it should match what a real run does. The traps are a very long line that gets cut, with its remainder read as a second record; a bare carriage return that joins text; a zero byte that hides the rest of a line; and a Ctrl‑Z that ends the file early. Today a user can't tell from the plan why a module lands under a strange name or is skipped. Each affected entry should carry a note, and the run must behave exactly as planned.

The plan tests check each entry's line, module, outcome, backup flag, error and notes through ExpectEntries. The error field is either null (written as -1) or one exact number. The existing tests cover ordinary outcomes and a write failure. Nothing yet checks the line-reading rules of vlmfile.upd. Those rules are where a user is most likely to be surprised, because the file looks fine in an editor while the updater reads something else.

I want one test that builds a single vlmfile.upd hitting every trap at once. The first line is "notes.txt root" padded with spaces to 998 characters, then a newline. I expect that line to be cut, so it yields two entries that both report line 1: the real notes.txt install noted "line-cut", and a leftover record with an empty module that fails, noted "line-cut" and "empty-module-name". Next comes "a.dll\rroot", which should read as module "a.dllroot" with a "cr-joins" note, so I also provide update/a.dllroot. Then "b.txt root", a zero byte and " x" should install b.txt with an "after-zero-byte" note. Last, "c.txt root", a Ctrl‑Z and "d.txt root" should install c.txt with no notes, and list d.txt as "ignored" on the same line 4 with an "after-ctrl-z" note. Because one entry fails, I expect the plan to exit with code 2, and I assert there are six entries before comparing them.

The awkward part is the error on the empty-name entry. Copying a module with an empty name fails with whatever the operating system reports for an empty path, so the number differs between systems. Pinning it would make the test non-portable, and leaving it null would be wrong. So I add a sentinel, distinct from -1, that means "some number". ExpectEntries then checks only that the error's kind is a number. I'll document it next to the -1 convention in Expected. The harness already compares the run with the plan, so the concrete value is still checked for consistency.

Finally, the test performs the run. b.txt should end up installed with its full contents, and d.txt must not exist, which shows that the run stops at Ctrl‑Z as the plan says. The reader and the plan writer probably need work to emit these notes, and that still needs a look.